The test for installing to and from folders of any name only checks the registered InstallLocation when the uninstall entry can be read. If the entry is missing, nothing fails. A missing registration should fail the test, because that hole lets a real regression pass silently.

In InstallsToAndFromFoldersOfAnyName, the comparison of location with c.target runs only if test::ReadText finds InstallLocation under the Kestrova Uninstall key in HKEY_CURRENT_USER. If the key or value is absent, the install would have failed to register, yet the loop just goes on to the reinstall check. I want the read itself to be asserted with EXPECT_TRUE, tagged with label so the failing case is named. After that, the equality check runs every time.

I use EXPECT rather than ASSERT so one bad case doesn't stop the remaining cases or the reinstall check. If the read fails, location stays empty and the EQ also reports a mismatch, which is an acceptable second message. Elsewhere, several tests put a bare EXPECT inside an unbraced if. Those are still conditional by intent, so I only add braces to them for clarity and leave their behaviour as it is.